Several lines in the environment-guard source run past the project's line-length limit. They are the long `std::any_of` call in `EnvGuard::save`, the NUL-byte error return in `set_selection_env`, and the strict-markers `guard.set` call. They should be rewrapped to fit the column limit the rest of the codebase is being brought to. Nothing about how the code behaves should change.

Right now `EnvGuard::save` finds an already-saved name with a `std::any_of` over `saved_`. The call is split so that the whole call, lambda included, sits on one continuation line. In `set_selection_env`, the `unexpected(WorkerError::other(...))` return carrying the NUL-byte message and the `guard.set(kStrictMarkersVar, ...)` call with its ternary each sit on a single overlong line. The headers and sources that change alongside this one get the same kind of rewrap. That points to a tree-wide pass bringing everything to one narrower column limit, probably the project's formatter configuration.

I am only breaking lines at the places the formatter would choose. The `any_of` arguments align after the opening parenthesis, the error expression moves under `unexpected(`, and the ternary aligns under the first argument of `guard.set`. The message text, the order of the saves and sets, and the early return stay exactly as they are. No new test is needed. The existing ones for `set_selection_env` and `EnvGuard` should pass unchanged, and re-running the formatter should leave the file untouched.